When a post-processing CUDA kernel fails during a frame, the run stops and prints "Cuda Error detected : …", but it does not report the failure as an error. The run only raises if the error is still pending at the final device synchronize, and the post-processing check has already cleared it. Such a fault should make the run fail with that CUDA message, the same way a simulation fault does.

Today a free function in a `postprocessing` namespace checks `cudaGetLastError()` three times in `applyColormap`: before the field kernel, after it, and after colouring plus `cudaDeviceSynchronize()`. On failure it sets `com->end` and prints the message. But `cudaGetLastError` resets a non-sticky error, so once it has been printed nothing remembers it. In `run`, only the simulation's `outcome.device_error` and a final `cudaDeviceSynchronize()` are checked. A cleared launch error therefore ends the run quietly, and the caller cannot tell it from a normal stop.

I want the error to be remembered where it is found. That means `reportCudaError` becomes a private member of `Postprocessor` that also stores the first error string in a `device_error` field. Later errors in the same or later frames must not overwrite it, because the first one is the cause. `PostprocessorBase` gains a virtual accessor that returns an empty string by default, so other implementations need no change. `run` then throws `"Cuda Error detected : " + error` after the simulation check and before the sticky-error synchronize. I keep that synchronize for sticky errors that anyone may have left.

I keep the printing and the `end` store exactly as they are. The picking overload of `applyColormap` raises its own failures and probably needs a look to confirm it does not go through this path. A test should inject a failing kernel launch and check two things: that `run` throws with that first message, and that a clean run reports an empty error.